The hand-set expert checkers evaluation misjudges small endings. When one side has a piece more plus a king, and ten or fewer pieces remain, the chase term for king endings outweighs that extra man or king. Against three kings this lets the side that is ahead trade down into a drawn ending. It also lets the side that is behind give a king away while judging itself ahead. A piece more with a king in such an ending should count as clearly winning, more so the fewer pieces remain, and an even trade should be worth making.

Today the expert weights price material through Man and King, and the fitted ending phase values a king at about a man. Beyond that, only Chase and DoubleCorner shape king endings, and both apply only against kings. One position to pin is WK4,K5,K11,21 against BK1,K22,K32, with the side a man down to move. Chase and DoubleCorner penalties stack up against the stronger side, and nothing values the extra piece in the ending beyond the fit's near-flat material.

I'll add one scalar feature, efLead, that sits after efBalance so the array order holds. It counts the piece lead of a side that has a king, and it applies only when black plus white is at most LEAD_PIECES (10). Its value carries the usual sign from the mover's view. Its weight is Lead{0, 300}, so it only matters once the phase blend reaches the ending. I set it by hand instead of fitting it, because the games seldom reach these endings; like Chase and DoubleCorner it goes into Frozen in the tuner. Per my arithmetic, the blend gives about 200 a piece at eight pieces and 225 at six. That rising value is what makes an even trade pay when ahead. Retuning the king's worth would ripple through every phase, so I am not doing that. The side ahead needs a king for the term to apply, so a bare man lead that still has to crown gains nothing. Equal counts add nothing.

Other pieces have to follow: the EXPERT_SCALAR_WEIGHTS table, the NAMES list in ExpertFeatureName, and AddBoth. For tests, I'll pin the bad position below -50, require a king more against three kings in double corners to score above 100, and require the even-traded position to score higher still.